Loops in the interpreter (loop, repeat, while and the like) re-test on every round whether their body can still take the short path. That means checking whether the body has already been found to need a full walk, then tracing, then native-stack headroom. This holds even after the body has been proven to need the walk, so long-running loops over non-trivial bodies pay a per-round branch for nothing. Once a body is known to need the walk, later rounds should go straight to the ordinary evaluation. Behaviour (break, continue, other exits, result value, closing the loop frame) must stay exactly as it is.

Today LoopBlock::run begins with a combined test: if walks is set, or tracing is on, or the native stack is not well above its floor, it calls interp::eval_in_place. Otherwise it tries the cheap paths, pushing unset for an empty block or evaluating a single plain expression. When neither fits, it sets walks and falls back to walk_in_place. run_loop calls run_round in a plain while (next()) loop, and run_round calls body.run() every time. So once walks is true, every later round still goes through run() and tests the flag before reaching eval_in_place. For a hot loop that is a wasted branch each round inside an always-inline path.

I want the "already walks" state to be a property of the loop phase, not something checked per round. I'll split the loop into two phases with a template parameter. A new rounds<Walks> helper runs rounds while next() is true. With Walks false it calls the probing path, and the moment body.walks becomes true it returns kContinue to hand over. With Walks true, run_round is instantiated to call interp::eval_in_place(body.block) directly, with no flag test. I'm borrowing kContinue as the handoff signal because rounds otherwise never returns it: a continue round just goes on looping. run_loop then runs rounds<false>, switches to rounds<true> on kContinue, and calls close_loop unless the result is kPass. That keeps the old rule: kPass returns without closing, while break and normal end both close.

I'll rename the probing body to probe() and drop walks from its first condition, since probe is only reached while walks is false. run() stays as walks ? eval_in_place : probe() for run_round<false> and any callers outside run_loop; I need to check those callers, since run_chosen and the while-condition handling probably still use it. The comment on LoopBlock needs rewording so it says the short way applies only while the block is empty or a single plain expression.

Edge cases. The round that discovers the walk has already produced its value through walk_in_place, so the handoff must happen after that round's result is handled. Checking kPass/kBreak first and only then body.walks does that. A round that set walks and also hit continue ends up at the same handoff, which is fine. next() must not be called twice across the switch. The handoff returns before the while test, so rounds<true> makes the next call, and the count stays right. Tracing or low stack in probe route to eval_in_place without setting walks, so those rounds stay in phase one and keep retrying the short path. That matches the old behaviour. Template instantiation doubles the inlined round code, which I accept.

Tests should pin down several things. A loop whose body needs a walk must give the same result and the same number of rounds as before, including a break on the very round that first walks and a continue there. An error or other exit must propagate without closing the loop. Plain-expression and empty bodies must still return their values, with unset for empty.